Encoding long strings of one-byte characters is slower than it needs to be. The escaping code checks and copies such text only 8 bytes at a time, even on machines with SSE2, where the project's scanners already work 16 bytes at a time. Strings made mostly of plain ASCII should move through the encoder faster on those builds. The output must stay byte-for-byte the same: quotes, backslashes, control characters, bytes beyond ASCII and any extra character the caller asks to escape must still go through the normal escaping path.

For one-byte strings the encoder has two fast paths. `clean_copy` copies a whole run when no byte needs the escape table, returning false otherwise, and the per-character loop for `sizeof(Unit) == 1` can skip 8 clean bytes at a time. Both load a `uint64_t` and test it with the SWAR trick in the helper before `load8`. That is portable, but on SSE2 it does half the work per step that the hardware can do, and the scanners already use 16-byte blocks under `QV_SCAN_SSE2` from scan.h. I plan to include that header and reuse the same switch so both parts of the code agree on when SSE2 is available.

I'll write a 16-byte counterpart to the word test. A signed `_mm_cmplt_epi8` against 0x20 flags the control characters and also every byte from 0x80 up, because those read as negative. That covers the "beyond ASCII" case in one compare. I OR in equality checks for '"', '\\' and `(char)also`, and test the movemask. `also` is a `uint64_t`, so I take its low byte. That is probably the extra escape byte, either alone or repeated across the word, and either way the low byte is the right one. I'll confirm that against how the SWAR path builds it. If `also` is zero, the less-than compare already flags a zero byte, so nothing changes.

In `clean_copy` I take the SSE2 path only when n ≥ 16. I copy whole blocks, then cover the remainder by reloading the last 16 bytes at `n - 16`. The overlap rewrites bytes already stored with the same values, which avoids a scalar tail. Shorter strings keep the 8-byte path. An early false may leave some blocks already written to p, which the comment already allows. In the per-character loop I try a 16-byte block first and, if it is dirty, fall through to the 8-byte check and then the table. A dirty block can still yield a clean half before the slow path.

Tests should cover lengths 15, 16, 17, 31, 32 and 33. In each, a quote, a backslash, a control byte, a byte ≥ 0x80 and the `also` byte should each be placed at the first position, the last position and across the 16-byte boundary. The output should be compared against the expected escaping, so that the overlapping tail and the signed compare are both exercised.